The execution window always shows the program's page at its native pixel size, which is tiny on high-resolution displays. Users want the page shown at 2x or 3x, with pixels simply repeated, while programs still see and draw in page pixels. They also want Ctrl+Break and Pause to stop a running program from the execution window, because today every key pressed there goes to the program.

Right now ExecutionScreen treats its widget size as the page size. clearScreen and setAutoRedraw build picture_ from size(), and refresh passes the changed rectangle to update() as it is. A magnified display cannot work while those are one thing. I want a zoom_ factor held in the screen, with setZoom and zoom overriding new virtuals in ExecutionScreenPort. The base virtuals default to 1 so other ports need no change. A pageArea() helper gives size()/zoom_. picture_ is sized from it, and the dirty rectangle is scaled by zoom_ before update(). setZoom clamps the factor to 1–3 and resizes the window to clientWidth/clientHeight times the factor, with resizing_ set so the resize is not taken as a user resize. It also passes the zoom to Text2 and moves the input box, so input, font and colours follow the zoom. For that reason the inline font and palette setup goes away and the line edit paints itself.

At run start I add pagesTakeWindowPicture, so drawing that a small window hid, or that CLS left behind, does not come back. For breaking I add setBreakCommand. The session decides whether stopping is allowed by checking whether menu_stop is enabled. The key handling sits in the event code. Tests should check that a 2x zoom doubles the window size, that page coordinates map exactly, and that Pause reaches BreakRun only while a run can be stopped.